The menu test requires the Edit menu to contain exactly five items: Undo, Redo, Cut, Copy and Paste, each with its shortcut. Once more commands are added to that menu, the test fails even though the standard editing commands are still correct. The test should keep checking those five items without breaking whenever the menu grows.

In menusAndShortcuts the test already handles the File menu loosely. It checks only the first entry and uses contains for the print entry. The Edit menu is handled strictly: TextsOf(*form->NEdit) is compared to a five-element list (Undo/Ctrl+Z, Redo/Ctrl+Y, Cut/Ctrl+X, Copy/Ctrl+C, Paste/Ctrl+V). Any extra entry in NEdit, such as a separator or a new command after Paste, makes the whole comparison fail. The Edit menu is probably gaining more entries along with this work, so the exact match now gets in the way.

I'll compare only the leading slice, using mid(0, 5) on the result of TextsOf. That still pins down the order, the labels, the accelerators and the shortcuts of the five standard commands, and it ignores whatever follows them. I prefer this to using contains checks, because the order of the standard commands is worth keeping fixed. If the menu has fewer than five items, mid returns a shorter list and the comparison still fails, which is correct. Any new entries should get their own checks where they are added.